The Instructions dialog always opens at a fixed 972×416 size. On small or low-resolution screens, or ones with a large taskbar, part of the window ends up off-screen, along with its title bar or the lower half of the help text. The text can't be reached because the window can't be resized and nothing scrolls. The dialog should never be larger than the screen it opens on, frame included. Any text that no longer fits should be reachable by scrolling. If the dialog is shown again after being moved, it should come back fully visible.

Right now TForm5 calls setFixedSize(972, 416) and places lbl1 directly on the dialog with a fixed geometry, word wrap off. That layout assumes the screen can always hold 972×416 plus the window manager's frame. When it can't, the dialog spills off the edges, and because it is fixed-size and has no scrolling, whatever is cut off can't be reached. The label's text is long and unwrapped, so it can't simply reflow into less space either.

My fix is to put lbl1 inside a frameless QScrollArea that fills the dialog. The old 8-pixel offset becomes the label's contents margins, and the label is sized to at least its sizeHint and the designed size. Each time the dialog is shown, I bound its fixed size by the available geometry of the screen, less the frame. Doing this in an override of setVisible(true) means every show path goes through it and the screen is the current one. Setting the size once in the constructor wouldn't work, because the screen isn't known then and the dialog may later move to a different monitor. I keep the fixed-size behaviour rather than making the dialog resizable, since that matches the existing design. I use the parent's screen when there is a parent, because that's where the dialog will appear.

The frame is the awkward part. Before the first show, frameGeometry() equals geometry(), so I take the larger of the measured frame and a floor of 16×40 for a typical decoration. If the size is only ever bounded and never enlarged, a dialog that shrank on a small screen would stay small on a big one. So the designed size is always the starting point and gets bounded again each time. For a dialog that has been shown before (WA_Moved), I clamp the frame rectangle back inside the available area. Right/bottom go first and left/top last, so the top-left corner and title bar win when the dialog is larger than the screen. The first show stays with Qt's normal placement.

Tests should check several things. On a simulated small available geometry, the dialog's size must not exceed the available size minus the frame. On a big screen it must still be exactly 972×416. The scroll area must track rect(). A moved dialog that is shown again must end up inside the available geometry. It's also worth checking that the header declares setVisible, scrollBox_ and fitToScreen.